The setup page lists models in the directory by their download address, but it has no way to know which hub those addresses are relative to. It should get the hub base from the same configuration the downloads use, so a configured hub is reflected consistently on the page.

Right now inspect_for_page builds the JSON for the page from setup::to_json on the inspection report. It then adds a "reopened" flag and per-model running and pulling state, but nothing about the hub. Any download address the page forms or shows is therefore detached from the hub the download code actually uses. If the hub base is overridden, the page and the pull would disagree. Hardcoding a base in the page's script would duplicate the policy and drift. So I read it from setup::download_settings().policy.hub_base, the same source the downloads obey, and put it in the payload as "hub". That needs the setup/model.h include, which probably declares download_settings.

The page script probably has to change to use this field when it builds model addresses. I haven't checked that yet. The value is a plain string at the top level of the JSON, next to "reopened". A test should pin that this field equals the configured hub base, including when a non-default base is set. It should also check that the existing per-model fields are unchanged.